The command-file reader reports errors as bare integers taken from a set of named constants, and callers get a plain int in the read result. Nothing ties that int to the error set. A wrong number can be passed in or compared without any complaint. Some errors are even picked by adding a block offset to a base constant, so reordering the constants would quietly report the wrong message. I want the error kind to be a distinct type throughout the reader, in the result and in the text lookup. Misuse should then fail at compile time, and the error-to-text mapping should stay correct.

Today the parser stores `m_error` as an int initialised to `cmdfile::Ok`. `fail(int)` records whatever index it is given, and `failure()` copies an int into `errorIndex` of the read result. `commandFileErrorText(int)` indexes a static table of messages. A `static_assert` keeps that table the same length as `cmdfile::LastTableIndex + 1`, and the function returns an empty string for anything out of range. Two call sites rely on the numeric layout of the constants. `finish()` reports an unclosed block with `cmdfile::OddDisplayBlocks + k`. `blockEnd()` reports an early end marker with `cmdfile::EotBeforeSot + k`. Both assume the four per-kind errors sit next to each other in block-kind order.

That arithmetic is the real hazard. It only works while the constants keep a layout that nothing enforces. Because everything is an int, the compiler cannot catch a line number passed where an error index belongs, or the reverse. I'm moving to a scoped enum, `CommandFileError`, so that `fail`, `error()`, `failure` and the text function all take or return that type.

Casting `CommandFileError::OddDisplayBlocks` plus an offset would compile, but it keeps the hidden layout dependence. Instead I'll add two small constexpr arrays indexed by block kind. `kOddBlocks` holds the odd-count errors in display, message, page, line order. `kEndBeforeStart` holds EOT/ETX/EOP/EOL-before-start in the same order. That order has to match `BlockKind`, since `blockEnd` indexes with `static_cast<size_t>(kind)` and `finish` loops `k` over `kBlockKinds`. A comment naming the order makes the pairing visible. Every other `fail(cmdfile::X)` becomes `fail(CommandFileError::X)`, including the ternaries that choose between `Expected1Byte` and `Expected2Bytes`, and between `BrightnessTableSize` and `FixedDataSize`.

For the text lookup I still need an integer to index the table. I'll compute the table length as `kCount` and assert it equals `static_cast<int>(CommandFileError::EmptyHex) + 1`. That makes `EmptyHex` the required last enumerator, which fits the last message, "No HEX Command data available". The table order must still match the enum order exactly. The assert only checks the count, so a swap inside the table would go unnoticed. Inside the function I'll cast the enum to int and keep the range check as `index >= 0 && index < kCount`. A value cast from an arbitrary int, or a new enumerator added after `EmptyHex` without a message, then still yields an empty string rather than reading past the table.

Other pieces have to follow. The enum itself and the type of `errorIndex` in `CommandFileReadResult` live in a header and need updating. Any code that compares `errorIndex` with `cmdfile::` constants, or passes it to the text function as an int, must switch to the enum. That probably includes UI code that shows the message and line. I should check whether the old `cmdfile` constants can go entirely or are still used somewhere.

Tests should pin down a few things. Each enumerator should map to its expected message, at least the first ("Imported file Ok") and the last. A file that leaves each block kind unclosed should report the matching odd-block error. Closing each kind before opening it should report the matching end-before-start error, which checks that the lookup arrays follow the block-kind order. A value cast from an out-of-range int should give an empty string. The not-readable and too-large paths should still report their errors with line 0.